The at-rest page benchmark (Ranking and Home) builds its app from the shell's standard overrides. That setup leaves the WebSocket service that pages consult unconfigured, or leaves it able to reach the network. The result is that the measured idle cost does not reflect a page that holds a real live-data service, or may depend on network behaviour. I want the benchmark to run with a real, fully wired live service that never connects. Pages should then sit at rest exactly as users see them while offline or before connecting, and timings stay deterministic.

Right now the benchmark takes context->appOverrides(settings) and layers its own overrides on top: an APIClient aimed at the fake HTTP server with fakeTime as its clock, plus the test database. Nothing there pins vantrelWsServiceProvider. The pages under measurement probably subscribe to the live service for board or ranking updates, so whatever the default provider produces decides what "at rest" means. It could be a default-built service with real timers, or one with a real endpoint. Either way it brings nondeterminism or a different code path into the numbers.

My plan is to override vantrelWsServiceProvider with a real VantrelWsService and not a fake. The page then runs its true subscription and idle logic. I give it inert dependencies: an unreachable ws://127.0.0.1:1/ws, the same port-1 trick the settings already use for downloadsBaseUrl; a real WebSocketClientImpl; FakeNetworkInfo; a TokenManager backed by MemoryKeyStore and FakeIdentityAuth; the context's lifecycle; and fakeTime for both timers and wall clock. A constant jitter of 250 keeps any reconnect scheduling deterministic. fakeTime is a shared_ptr, so I use aliasing constructors to expose it as WallClock and TimerFactory while sharing its ownership. The service is never asked to connect, so the page has no connection to wait on and measures its pure resting state.

A fake service would be simpler, but it would skip the real bookkeeping the page pays for. I need to make sure that constructing the service has no side effect that tries to dial out. If it does, the timers on fakeTime keep that dormant, but I should still confirm it. The new includes cover the token manager, client impl, provider, service and the three test-support fakes. The benchmark should show stable idle timings with no socket activity.